Header fetches by UID hand back a protocol-layer record whose flags and date types live in the IMAP code. Code outside the protocol layer therefore has to depend on IMAP internals to use a fetched header, and the record also drops the MODSEQ the server sends. The fetched header, its flags and its internal date should be shared mail-core types. Each header should carry its mod-sequence when the server supplies one, so callers can track changes without reaching into the protocol layer.

Right now the UID search/fetch header declares `MessageFlags` and `FetchedHeader` in `ombrelin::proto`. The header's `internal_date` is an `imap::DateTime` from the response header, holding `utc` and an `offset` in `std::chrono::minutes`. `fetched_header` copies uid, flags, keywords, size, internal date and a parsed summary. It never copies `fetch.modseq`, even though `FetchData` already parses it. I'm moving the flags and header structs into mail_core headers, and the date type with them, as `core::OffsetDateTime`. Its offset is an integer count of minutes. I choose a plain count over `chrono::minutes`, probably so the core type stays simple to store, and it means `parse_date_time` converts with `offset.count()`. I'm not keeping proto aliases. I'd rather make every user spell `core::` than leave two names around, so the signatures of `fetched_header`, `flags_from_fetch` and `uid_fetch_headers`, plus `FlagUpdate::flags`, all change.

Since `<chrono>` leaves the response header, the parser source has to include it itself. `fetched_header` gains `header.modseq = fetch.modseq`, and I leave it as an optional. A server without CONDSTORE sends no MODSEQ, so absent has to stay distinct from zero. The tests need updating to the core names. They should pin that the internal-date offset comes out as -7 * 60 minutes. They should check that a response carrying MODSEQ yields 99 while one without it yields nullopt.